If the program ends without a save, through a crash, a kill or a power cut, any unsaved note list is lost. Edits should be recorded to disk as they happen. At the next start, any work an earlier run left unsaved should be offered back, with choices to restore it, delete it, or be asked again later.

Program's constructor builds the MainWindow from the options and calls startUp. It then applies the sound settings and reads the key file. Nothing in that path tells the window where a recovery journal should live. Nothing checks for work a previous run left behind either. The window now owns a WorkKeeper, which keeps a journal of the list and history when its Options carry a journalFolder, and can offer recovery. So Program needs to fill fo.journalFolder from its own journalFolder() and trigger offerRecovery.

I don't want to call offerRecovery directly inside the constructor. It opens a modal choice dialog, and at that point the window has only just started. Recovery also restores into the list and selects. Deferring it with QTimer::singleShot(0, form, ...) runs it once the event loop turns, after the window is up. Passing form as the context object drops the call if the window goes away first. I wrap it in runCommand like the other slots, so an error does not travel through Qt. Probably a test should check that the offer comes after startup, and that an empty folder means no offer.